When a stream read hits a sector that cannot be read, read_stream today returns 0 and leaves the position where it was. This throws away any sound bytes it already copied into the caller's buffer. A caller that reads on cannot tell how far good data reaches.

Wanted behaviour: a read that fails part-way returns the bytes it had before the failure as a short count, with the position just after them. The next read at the bad sectors answers 0. The position never moves past a sector that failed, so once the sector reads again, reading on delivers the right data.

Right now read_stream loops over the request. It copies from the buffer, does a straight vyr_record_read for large sector-aligned stretches, or calls fill_buffer. Both failure paths return 0 and never set r->pos, so the position stays at start. The comment above the function documents this: "nothing is consumed… never a short count". The cost is that bytes already written to dst + done are silently discarded, even though they were read soundly.

I want both failure points to report what was delivered. A small lambda captures start and done, sets r->pos to start + done, and returns done. The straight-read failure and the fill_buffer failure both return through it, which keeps the two paths from drifting apart. If the load fails before anything was delivered, done is 0, so the result is still 0 at the original position. That is exactly what the follow-up read at the bad sector sees. Callers tell 0 at a failure from 0 at the end by the position, and I update the function comment to say so. One thing needs checking: in_buffer must not report the failed region as held after a partial fill_buffer. Otherwise the next read could deliver stale bytes instead of 0.

The existing adapter test expects 0 and an unchanged ftell, so it has to be rewritten. It should loop fs_fread while the sector fails. On every call it should assert the position equals from plus the bytes received and never passes the start of the bad sector. It should require the loop to end with 0 and a total short of the request. Then it clears the failure, reads the remainder, and checks the full contents and the final position.